Event scripts can press, move, release and send keys, but they cannot choose the interval over which the theorem is evaluated. Replays and links therefore always use the whole curve. Scripts should accept a line "interval A B" that picks samples A to B, with 0 <= A < B <= N. A line that breaks those bounds must be reported as a bad line. Without this, a scripted session cannot reproduce a user's chosen interval.

The event kind enum knows only EventDown, EventMove, EventUp and EventKey. The parser keeps the first field in word_, which is a five-byte buffer. That fits "down", "move", "up" and "key" with a terminator, but any longer word is truncated and treated as unknown. "interval" has eight letters, so word_ must grow to nine bytes, or the word never matches. I add EventInterval to the enum and reuse the x and y fields of the event for the samples A and B, so the struct stays unchanged. I note this in the comment on the field, and I describe the new line and its bounds in the comment above the parser class.

The parser has to recognise the word and give a clearer message when a field is not numeric. Once the line is whole, it checks A < B <= N. The replay then sets the theorem's interval. The link writer and reader need an 'i' letter, and the usage text needs updating. Tests should cover these cases:
- A == B, B beyond N, and a missing field are all rejected.
- A longer word such as "intervals" is still unknown.
- The last interval line is the one that holds.